The spreadsheet helper functions in the jubilo namespace (PutCell, FillRange, SetRowHeight, SetColumnWidth, SetFontLook, DrawEdge, DrawBlockBorders, ApplyPageSetup), the plan sheet entry point BuildPlanSheet, and the report functions such as GenerateReport and OpenWorkbookInNewHost all start with a capital letter. The rest of the code names functions in lower camel case, for example putStyled, titleBlock, selectUnlessEmpty and saveCellsActivesheet. This mix makes call sites harder to read. I want every free function to follow the lower camel case convention, with no change in behaviour. FetchClipboardPicture also takes a format argument that nothing uses, and that argument should go.

The plan sheet builder is a class in an anonymous namespace. Its private members (titleLook, look, putStyled, dataRows, totalRow) use lower camel case. Those members call shared helpers that start with a capital letter: PutCell, FillRange, SetRowHeight, SetColumnWidth, SetFontLook, DrawBlockBorders and ApplyPageSetup. The public entry point is BuildPlanSheet. So consecutive lines of titleBlock can mix the two styles, as in PutCell followed by titleLook. The report code has the same split. GenerateReport and OpenWorkbookInNewHost sit next to functions like saveCellsActivesheet and present, which already follow the project convention. Nothing is broken. The capitalised names are simply the odd ones out, and they make readers wonder whether these functions are a different kind of thing, such as types or macros.

The fix is a straight rename. Each function is changed at its declaration in the helper header, at its definition, and at every call site. I considered keeping the old names as inline forwarders for a while. These are internal functions inside the jubilo namespace, though, and the compiler will find every caller that is missed. A deprecation period would only leave both spellings in the tree. I would rather rename everything in one step and let the build confirm that nothing was left behind.

One thing needs care. Several new names match member functions on the host objects. setColumnWidth and setRowHeight already exist as methods on the selection. Those methods are always reached through host_.selection()->, so the new free functions cannot be picked by mistake. The risk is inside PlanSheetBuilder. An unqualified call resolves to a class member first if one has the same name, and that would hide the free function. The builder's members as they stand are titleLook, look, putStyled, wholeRow, blockRange, spanAt, cellAt and similar, so no clash comes up now. I will still read the whole class once more to be sure. drawEdge is called only from drawBlockBorders and gets the same treatment.

FetchClipboardPicture takes an int format that is commented out and never read. Its only caller passes 0. I will drop the parameter while I rename the function, so that the signature matches what it really does. The caller will then call it with no arguments. Anything else that calls it, or that reaches it through a function pointer, will fail to build and show me where to fix it.

The change must also reach functions defined elsewhere that GenerateReport calls: HostWorkbookFormat becomes hostWorkbookFormat, and DeleteFileQuietly becomes deleteFileQuietly. Their headers, definitions and any other callers need to be updated too. The error-trap location constant passed to ErrorTrap stays exactly as it is, because it is a data identifier and not a function. I will leave the step numbers alone as well. I will search the project for each old name so that comments and any remaining callers are updated.

No behaviour should change. A compile of the whole project is the main check. If there is a fake SpreadsheetHost that records calls, a useful test would run the plan sheet build for a small plan. It would then assert the same sequence of observable results as before: row heights, fills, merged cells, the total formula, the border calls, and the print area string. That would show the rename did not change any argument order along the way.